A label's ground on a plane clears every line inside its box, so it cuts through axes and figure lines just as it cuts through grid lines. It also leaves slivers where a stroke or a graph's pen dot only reaches into the box, and the plane's axis letters get no ground at all, so grid lines run up against them. Only grid lines and a graph's line should give way to a label, and then across their whole width. Axes and other lines that carry meaning must never be cleared. Axis letters should stand on their own ground, as scale numbers do.

Today the canvas treats every line stroke the same way. Once a ground exists, `stroke` clips any later line out of it. `becomeLine` records each line pixel in the line layer, so a later ground can restore what lay under it. Nothing tells a grid line apart from an axis, a diagonal of a figure, or the rule of a table. The existing tests state this as intended: a ground "clears only lines, and all of them within its box". The plane's axis letters are deliberately left outside the halo; the test asserts that "x" and "y" are found in `split.outside`.

The reading rules now written down elsewhere need more than that. A line that carries meaning must never be cleared, and a ground must not leave a sliver of a line it cut across. The cause is that the stroke has no notion of what the line is for. I give `line` and `circle` a trailing `rt::LineRole` argument. `LineRole::givesWay` marks grid lines and a graph's pen dots. The default, a line of meaning, is what the tests now draw for axes and plain lines. In `stroke`, only lines that give way are clipped out of grounds. A meaning line is written into the layer as its own mark, so lines that give way and are drawn over it fall back to it, not to the page. I also want a `lineAt` query that returns `LineMark::meaning`, so tests can check the layer directly and not have to guess from colours.

The other option the code suggests is to keep one kind of line and instead keep labels off axes by placement. That only moves the problem around, and any label that does land on a figure line would still erase it. A role on the stroke lets the canvas keep the rule by itself, the same way it already stops later lines at grounds.

Slivers are the fiddly part. Clearing only the pixels strictly inside the box leaves a crescent of a pen dot, or the edge of a thick stroke, just outside it. So a line that gives way is cleared across its whole width, out to its edge. In the ground-clearing test, cleared pixels may lie up to 5·k beyond the box, the widest stroke there. The pen dot at (60,140) must vanish entirely from `haloed` while it stays in `plain`. The canvas side needs a bound on how far a leftover piece may reach and still count as a sliver, so that a line that simply continues is not eaten.

Axis letters now take a halo as scale numbers do. This shifts the plane tests. In the 2x−3y test, the grid line must be looked for between y+40 and y+55, below the grounds and above the x axis. There I also check that the x axis is still a line of meaning at x=972, y=340, and that it has ink. The scale-number test now expects three "x" glyphs inside and no size-24 "x" outside. The label-choice test loops over "5", "-5", "0", "x" and "y", requiring each one inside and none outside.

The tests have to pin several things down. In the ground-clearing test, a meaning axis through the label keeps exactly the pixel count it had before, and the later line stops short of it as well. Where the later line leaves off, the reference becomes a new `settled` canvas, which is the labelled screen without that line, because the axis now shows there too. In the erase test, a meaning line crosses a live ground while a giving-way line does not, until the erase. In the test of what lay under the line, a meaning line through "x=9" keeps its ink and its mark. All existing uses of grid lines and pen dots in these tests become `givesWay`. Every caller in the plotting code, and the moving-point figure whose diagonal must now stay whole, still needs a look.